The fake Box upload-session commit accepts a part's "sha1" written in Base64, and the test says it should. Real Box expects each part in the commit to carry exactly the hexadecimal digest it returned for that part. Because the fake is lenient, a client can send a wrong or malformed digest and still pass. The fake should refuse anything other than the hex digest Box answered. It should still accept the parts in any order and the hex in either letter case.

In PartsInAnyOrderMakeTheFileAtCommit, the test rewrites the first part's "sha1" as the Base64 digest of the last part's content. It then expects the commit to succeed with status 201, so the test asserts that Base64 is acceptable. That is looser than Box, and a client bug that re-encodes or mixes up digests would go unnoticed against the fake.

I want the test to say the opposite. I'll keep the first part exactly as Box answered it and try several wrong versions of it; each commit attempt must get status 400:
- the Base64 form of a digest;
- another part's hex digest, taken from the first part's slice;
- the answered hex cut to its first 39 characters;
- no "sha1" key at all.

Each case gets a SCOPED_TRACE so a failure names which one. I'll copy the parts array per attempt so the real array stays intact. After the refusals, the commit with the answered parts should still succeed. To pin down that hex comparison ignores case, the first part carries its answered digest upper-cased. The existing out-of-order arrangement still covers ordering.

The fake's commit handler probably has to change to match: it should compare the given "sha1" against the stored hex digest of that part, ignoring case, and answer 400 on a mismatch or when the key is missing. I still need to check where that handler records each part's digest and whether it decodes Base64 today. Those branches would go.